The GhostScript rendering tests build their one-page A4 PDF with a helper that lives only in that test file. Other tests now need the same kind of sample document, for example the imaging tests and the import preview tests that turn a PDF's first page into a picture. Each of them would otherwise carry its own copy of the PDF writer with its hand-computed cross-reference offsets. The wanted outcome is one shared source for test pictures and documents, with the GhostScript tests using it. The documents the tests receive must not change.

Today the GhostScript rendering tests keep a file-local function, onePagePdf, in their anonymous namespace. It writes a minimal PDF 1.4: a catalog, a page tree, one page with a 595 x 842 point MediaBox, and a content stream. By default the stream is a blue filled rectangle, "0 0 1 rg 100 100 200 300 re f". The function records each object's offset as it appends it, then writes the xref table, the trailer and startxref. The tests call it in four ways. They render it at 72 dpi. They corrupt its header to "%PXF-1.4". They pass a long path as content to make rendering slow. They truncate it before "2 0 obj".

The need is reuse. Another new test file includes "support/picturefixtures.h" and already uses fixtures::jpeg, fixtures::makeVideo and fixtures::MarkColour. The shared support header is where test inputs are meant to live. A PDF sample belongs there too, because the import code renders a document's first page as a preview, and those tests need a real document. Keeping a private copy here while the shared one grows elsewhere would let the two drift apart.

I could leave the helper in place and copy it where it is needed, but that duplicates the xref bookkeeping, which is the easiest part to get wrong. Instead I move it unchanged into the fixtures namespace, keep its name and its defaulted content parameter, and have this file include "support/picturefixtures.h" and call fixtures::onePagePdf. The call sites stay recognisable, and only the qualifier is new.

The edge cases depend on the bytes staying identical. The header rewrite relies on the literal "%PDF-1.4" appearing exactly once at the start. The truncation test relies on "2 0 obj" appearing after the catalog object. The slow-render test relies on the content parameter being spliced into the stream with a correct /Length. The 72 dpi test relies on the 595 x 842 MediaBox to predict the JPEG size. So the moved function must keep the same object order, the same MediaBox and the same default content. It must also keep computing /Length from content.size().

Other changes follow. The fixtures header and its source need the function declared and defined. It needs a QByteArray default argument in the declaration only, and QList for the object table. The support sources also have to be built into this test target, if they are not already, so the include resolves and the linker finds the definition. The error-capture template stays in this file's anonymous namespace, since only these tests use it.

For tests, the existing GhostScript tests serve as the pin. They should pass unchanged against the shared fixture. The 72 dpi one checks page size, and the truncation and header cases check that the structure is the same. If the fixtures get their own tests, one worth having checks that the default document starts with "%PDF-1.4", ends with "%%EOF", and has a startxref value equal to the offset of "xref".